When an installation's cleanup runs, whether later on a leftover work folder or during the run that made it, it can remove the wrong thing or lose track of what it still has to remove. It decides whether the staged folder, a replaced bundle or a noted leftover is its own by looking at the path, and then removes by path, so whatever comes to stand at that name in between goes instead. Removing the work folder can also delete its record before the rest, so a half-finished removal forgets what remains. Cleanup should remove only what it identified, and should keep the record until everything else is gone.

Today `finish` looks at the staged path with `isOwnPlainItem` and `identityOf`. It calls `removeEntirely` when the identity matches the folder it made, or the bundle it swapped out once that bundle was verified. It handles each `removing` entry the same way, and then calls `removeRecursively` on the work folder. Each of these is a check followed by a separate removal by name. Nothing ties the removal to the item that was checked. If another folder, a file or a link comes to stand at the name between the two steps, that item is what gets removed. `noteRemoving` has the same gap: it reads the identity again from the path, which may no longer be the item the caller decided about.

The remedy is a removal that carries its proof with it. `platform::removeChecked` takes the path and the identities it may remove. It removes only an item that still has one of those identities, and otherwise reports `notTheItem`. A tree holding something this user may not remove stays whole and is reported as `keptWhole`. A missing item counts as removed, so a removal cut short by a kill finishes when it runs again. With that in hand, the old made-or-swapped-out test turns into a list of acceptable identities: the copy if one was recorded, and the replaced bundle only if it was also verified. When that list is empty, I keep the old fallback for a staged folder made but never identified. It is removed only while it is empty and still our own directory. The `removing` loop reduces to one checked call per entry. `noteRemoving` should take the identity the caller already holds instead of reading it again.

I could wrap the old `isOwnPlainItem` and identity check more tightly around `removeEntirely`. It would still be two steps on a name, so I would rather drop `removeEntirely`, `isRemovableEntirely` and the public `removeRecursively` from the file-operations header and use the new removal header instead. `removeRecursively` is still used here for the work folder, so I need to confirm it still comes from somewhere after the move.

For the work folder itself, the record has to go last. I list the entries, recursively remove everything except `kRecordName`, and only then remove the folder with the record in it. If that fails partway, the record survives and names what is left, so a later installation can pick it up. One edge I accept: `directoryEntries` throws if the folder can't be read, and then nothing at all is removed. That is the conservative outcome.

`WorkFolder` also needs to support cleanup within the same run. `createStagedCopy` keeps the staged path and its identity in new members, so that `removeStagedCopy` can remove the staged folder by identity, or remove it only when empty if it never got an identity. `remove` uses the same record-last helper. `noteUnfinished` writes a note with the failed step and the exception's message. It swallows every error, because the note is for people and the record already says what remains. The header needs the `CleanUpStep` enum in the same order as the step names, the new members, and the changed `noteRemoving` signature. Callers of `noteRemoving`, and the install-paths `replace`, which now returns an `exception_ptr` and removes the old bundle by its identity, need to follow suit.

Tests should pin down the behaviour of `removeChecked`. Another folder at the name stays untouched, and so does a file, and so does a link pointing at the real folder. The real folder, partly removed before, goes entirely. A second call on nothing returns `removed`. Run as an unprivileged user, a folder containing a file owned by someone else comes back `keptWhole` with both files intact. For the work folder, a test that makes one entry fail to remove should find the record still present afterwards.